The monitor strip source still uses the old layout: opening braces on their own line after if, for, switch and case blocks, and statements that run past the column width we now want. Nearby sources such as the mix manager and the A/D strip are moving to one common style: attached braces, `} else {` on one line, long calls and conditions wrapped at a narrower limit, and short case bodies kept on one line. This file should match that style so the codebase reads consistently and style-only noise stops showing up in reviews. Behaviour must not change at all.

Today CMonStrip is laid out in Allman style inside function bodies. Every if, for, switch and braced case puts its opening brace on a line of its own. Several statements also run wide: the SetGroupMode call in valueChanged, the SetParam call in the summing loop, the loop header in CurrentSet, and the fader/gain test in MixParamChanged. The mix manager source already uses attached braces with `} else {`. So this file, and the A/D strip alongside it, stand out. The wide lines also break the narrower width the other files are being wrapped to.

The need is purely cosmetic. The most likely cause is a shared formatter setting that has changed, and the files are being brought into line with it. I want to run the formatter over the file rather than edit it by hand. Hand edits would miss cases and leave small differences that the next formatting pass would pick up again. Changing behaviour or renaming anything while I am in here is out of scope, because it would hide real changes inside a large whitespace change.

The formatter's output needs a few checks. Function definitions such as CurrentSet and ParamChanged keep their opening brace on its own line, and only braces inside the body become attached. The `case kTagMode + 1: {` block must keep its scope, because it declares `n` and would not compile without it. The lambda in GroupChanged already uses an attached brace, and only its inner for loop changes. Conditions that declare a variable, such as `if (const GROUP_DEF* pMon = Group(m_nMonitorId))`, simply gain an attached brace. The kTagFader case collapses onto one line, like the neighbouring single-line cases, because a short case body is allowed to stay on one line. Wrapped expressions should break at operators such as `||`, or between arguments, so that precedence stays easy to read.

A formatter normally only touches whitespace and line breaks, but I will still read the result closely. I want to confirm that no token moved across a comment: the "One processing pass at the last write." note must stay directly above its SetParam call. I also want to confirm that no brace now encloses a different scope than before. Unbraced single-statement ifs, like the early returns in valueChanged, have to stay unbraced and keep their indentation so nothing changes meaning. The `bHit` initialiser in GroupChanged breaks after the `=` sign, and I need to be sure its two-part condition is still intact.

The same pass has to run over the other CMonStrip source file and over the A/D strip and mix manager files, so the style lands everywhere at once. In the mix manager this includes expanding the anonymous key enum to one entry per line and re-wrapping the long SetGroup and aFloor lines. Checking the formatter configuration in at the same time would stop the style from drifting again, but whether and where that lives still needs a look.

No functional test is needed, but some checks should hold. The project should build cleanly with no new warnings. Running the formatter again over these files should produce no further changes, which confirms the output is stable. Ideally the compiled objects for these files come out equivalent, apart from line-number debug information. A quick manual exercise of the monitor strip would confirm that fader, source buttons, mode toggles and renaming behave as before. That covers the areas where a misplaced brace would show up first.